When several files are opened at once, from the command line or by dropping them on the window, every extra window opens immediately. If some of those files cannot be read, their error messages all arrive together, and one may sit over a window it has nothing to do with. Users cannot tell which file failed. Windows should appear one after another. Each should come only once the one before has shown its file or its message has been dismissed. That way each message appears alone, in front of the window it concerns.

Today `InspectorApp::InitInstance` and `MainDialog::OpenDroppedFiles` both loop over the extra paths and call `WindowSet::Open` for each straight away. Every window then opens its file from a zero-delay timer in `showEvent`, so they all hit the event loop at roughly the same time. A failing file pops its message while the other windows are still arriving, and nothing brings the failing window to the front first. The existing test mirrors this: it opens two windows back to back and expects both visible after a short `Settle`.

The fix is to chain the windows. `MainDialog` gets a signal, raised after the `RunCommand` that opens the file in the `showEvent` timer. I expect that call to return only after any message is dismissed. `WindowSet` gains a method that opens the first path and connects, single-shot, to that signal to open the rest. I'd rather do this than keep a queue with a timer in the callers, because both callers (startup and drop) then share one path. Startup also has to wait for the main dialog's own signal before starting the chain. In the same timer the window should `raise()` and `activateWindow()`, so its message lands over it.

Edge cases: an empty list does nothing, and the last window connects nothing. A missing file still has to advance the chain, because its message counts as the file being dealt with. The captured path list is moved into the lambda, so it outlives the caller's vector.

The test should show that right after the call only one window exists and no message has been raised. After the loop settles, all three windows should exist with exactly one message, `kCantOpenMessage`. Since windows now arrive over several event-loop passes, five `processEvents` rounds will probably not be enough, so I'll raise `Settle` to 100. The order of the top-level windows isn't guaranteed, so I'll find them by report text with a small helper over the visible top-level windows. The empty one, other than the main dialog, is the missing file's. I'll close it and check the count drops to two, and that the remaining two sit side by side.